The simulated velmora CLI is too forgiving of its scenario file. A misspelt key or action, or a value of the wrong type, is silently ignored, so a test ends up checking default behaviour without anyone noticing. It should refuse such a scenario up front, with exit 70 and a message naming the file and the exact key path. A failed read should say why. When the simulator is started by bare name through PATH, it should find the scenario beside the link it was found as. Unknown commands point users to `velmora --help`, so that command should exist and list the commands.

Today load_scenario picks a path in order: the environment variable, then the directory of argv[0] if argv[0] contains a slash, then the directory of /proc/self/exe. It reads the file with an ifstream, parses it with exceptions off, and only checks that the result is a JSON object. Nothing looks at the keys. A scenario with "versoin" or an action spelt "outt" loads fine and the simulator behaves as if the key were absent. A failed open reports only "cannot read <path>" with no reason. A directory given as the path probably gets past the ifstream and shows up later as "not a JSON object", which is misleading.

I will validate the whole tree once, right after parsing and before any command runs. I'll describe each level as a table of allowed key names and the kind of value each takes: string, bool, number, non-negative count, integer, object, array, or anything. One small checker walks an object's items and returns the first unknown key or the first value of the wrong kind, as an optional message. The levels are the top level, the "login" object, each entry under "commands", and each action list. Action lists are checked recursively because a "times"/"do" action nests another list, and "repeat" has its own small key set. I also need rules the table cannot express. Each command entry must be an object. Each action must be an object. "times" and "do" must appear together. Messages carry the path, like commands."--version".actions[0]."outt", and load_scenario prefixes them with the file path. I prefer this to checking at each use in the command code, because keys are read in many places and an unknown key is never read at all. The checks have to happen before anything runs.

For reading, I'll stat first so a non-regular file gets "not a regular file". Then I read with open and read, retrying on EINTR, and attach strerror to each failure. A missing file then reports "No such file or directory". This lets me drop fstream and iterator.

For discovery, a bare argv[0] means the shell searched PATH. I'll repeat that search: split PATH on colons, treat an empty entry as ".", and take the first directory holding an executable regular file of that name. I take that directory rather than the /proc/self/exe one, because the exe path resolves symlinks and points at the real binary, not the link the test placed beside its scenario. The /proc/self/exe candidate stays as the fallback.

A few smaller changes go along with this. I'll add a --help command that prints the command table, dispatched like the others unless the scenario overrides it with actions. The catch in main should widen from Json::exception to std::exception, so an unexpected error ends as "bad scenario entry" with exit 70 instead of escaping. write_all should delegate to the shared helper in lines.hpp; I still need to confirm that helper's signature and behaviour match the local loop. I'll also check that the status, select and code fields I accept as "anything" really take several shapes where they are used.

The tests should pin these behaviours down. --help exits 0 and lists every command. Running "velmora --version" from / with the bin directory first on PATH prints the scenario's version. Each kind of bad scenario gives exit 70 and the exact message: non-object JSON, truncated JSON, unknown and mistyped top-level keys, unknown login key, unknown command key, non-object entry, unknown action at depth including inside "do", non-object action, a mistyped "out", and "times" without "do". A directory path and a missing file should each report their reason.